Circled letters such as © or ® break the PDF report when they appear in a field that ends up in a caption, for example the camera picture's caption. When this happens pdflatex fails. Such characters should be set there just as they are in ordinary text, so that the report still builds.

The CIRCLED macro builds these glyphs from \ooalign with \hbox, \hfil, \crcr and \mathhexbox20D. In body text this works. A caption, though, is a moving argument. \ooalign is fragile, so when the caption text is written out, for example to an auxiliary file, it gets expanded and the alignment comes apart, and the pdflatex run probably fails. The usual LaTeX fix is to put \protect in front of \ooalign inside the braces. That keeps the glyph the same everywhere and only stops it from expanding early. I prefer this to escaping captions differently or leaving circled letters out of them. The header comment should also say that \ooalign must not be expanded in captions.

Tests should run the real pdflatex on every character of the Latin-1, Greek, punctuation, letterlike, arrow and math blocks in every text field. They should check that generation succeeds and that pdffonts lists only Type 1 Computer Modern fonts. A very long image width in the caption is worth a test too.